Taking a list's save lock today requires the file's name as GBK text, so code that only holds a native path cannot join the locking that other programs use around a save. Any file named by its native path should be lockable the same way, and a save of such a file should wait for another program's save of it just as list saves do. Otherwise concurrent read-modify-write saves of those files can overwrite each other.

Right now `ListLock::Take` takes a GBK `Text`. It builds the lock file path through `ListLockPath`, and when it creates the lock file it stats `NativePath(gbkListFile)` to copy the list's permission bits onto it. `TakeSaveLock` wraps `Take` for the save part and turns Busy or Unavailable into a failed `Result`. Both operations really only need the native path, which is converted twice. I plan to move the body into a `TakeNative` that takes a native `std::string`, appends ".lock" to it and stats it directly. `Take` then converts once and forwards. `TakeSaveLock` gets the same split into `TakeNativeSaveLock`. I prefer this to converting a native path back to GBK because that round trip may not hold for every native name.

One thing I need to check is that `ListLockPath` still yields exactly the native path plus ".lock". If it did anything else, old and new callers would lock different files for the same list. The wait constant `kSaveLockWait` moves next to the lock declarations so callers saving non-list files can use it, and its comment now talks about a file rather than a list. The watch-list save should probably pass its held lock into `WriteFileAtomically`, and that function's callers need a look. A test should show that `Take` with a GBK name and `TakeNative` with the matching native path contend for the same lock, so a second taker sees Busy and not Held. It should also check that a newly created lock file gets the list's read and write bits plus 0600.